When the DMA display file cannot be read, the program shows the fatal "Cannot open file" message and quits. If a scan or similar procedure is running at that moment, it keeps the outputs at one of its voltages with feedback off for as long as the message stays open. The procedure should be stopped and hand back the outputs before the message appears. The program should then still end with a failure code.

Right now `reportFatalFetch` stops the acquisition timer, sets `fatalMessageOpen`, and goes straight to a modal `QMessageBox::critical`. Nothing ends a running procedure first. A procedure holding the outputs stays frozen mid-scan until someone answers the box. So I first ask the holder to stop through `OutputsGuard::stopHolder`, the same way Exit does. The box only waits when the holder runs in the GUI thread. Such a procedure lets events in at each point, so this cycle may itself be running nested inside it. Blocking there would keep it from ever returning and releasing the claim. For that case I put the message-and-quit part into `showFatalFetchAndQuit`, watch the guard through a throwaway QObject, and show the box once the guard no longer reports a GUI-thread holder. A shared flag keeps it from being shown twice if the watch fires more than once. In every other case the box is shown right away.

The test should hold a GUI-thread claim whose stop callback sets a flag, and trigger a short read inside it. It should check that the claim is stopped, that no box is open before the claim is handed back, that exactly one box appears afterwards, that the exit code is `EXIT_FAILURE`, and that the guard ends up free.